When VDN-PLOT fails partway through, for example on a bad value in the data, the plot file it was writing is already emptied or half written, and the previous plot is lost. A failed run should leave an existing regular plot file exactly as it was. Standard output, a FIFO or a device should get nothing unless the whole data file could be read.

Right now the C interface opens the plot file with either VDN_PLOT_OPEN, which empties the file at opening, or vdn_plot_open_stdout. VDN_PLOT_CLOSE resets lib.plot_file, clears lib.plot.plot_file and closes the file with a report. On a failure the tool calls VDN_PLOT_CLOSE anyway, so whatever was written so far stays. The fix at this layer is an opening that writes beside the old file and puts the result in its place only on VDN_PLOT_CLOSE. TextFile::open_replacing with SpecialFile::write_in_place probably already does this, and it writes a device or FIFO in place.

The other piece is a way to drop the file after a failure. It resets lib.plot_file without calling close and fails with kBadFileNumber when no plot file is open. For a replacement, dropping it unclosed should keep the old file, and any other kind of file should be closed quietly. That depends on TextFile's destructor, which I need to confirm. I could instead add a flag to VDN_PLOT_CLOSE, but a separate call keeps its reporting contract intact.

The header and the tool's catch path change as well. Tests need to cover the following:
- A NULL path is refused.
- Opening twice is refused.
- The old bytes stay until close.
- A discard after an overflow leaves the last plot, with no ".~" temporary left.
- A close after the discard fails.
- /dev/null works.
- Discarding a plot opened with VDN_PLOT_OPEN keeps its partial content.